The drawing editor loses or misplaces state in a few everyday cases. When nothing about its window is stored yet, it should open centred on the toolbar's display, not wherever its own default geometry puts it. When its owner hides it instead of the user closing it, the tool settings and colour strip should still reach the settings file, because the next opening reads that file again. A save that happens before the editor is ever activated should write back what the file held, not defaults. The editor's tests should also pin the colour-picking tool down and stop relying on fixed sleeps.

At present `readWindowPlace` fills any missing edge with the editor's own rectangle, and `placeOnce` passes `stored.normal` to `editorPlacement` without checking. A fresh folder therefore looks, to the placement code, exactly like a stored rectangle equal to the current geometry, so the editor is never centred on the home display. I want the reader to report whether any of "Levo", "Gor", "Sirina" or "Visina" was actually in the file, and `placeOnce` to hand an empty rectangle to `editorPlacement` when none was. That should give the centred fallback. I would rather not infer "not stored" by comparing against the own rectangle, because a stored rectangle can match it by chance. The progset unit tests should check that the flag is false for a fresh folder and true after a round trip.

Saving currently lives in `closeEvent`. When the owner calls `hide()` or `setVisible(false)`, no close event arrives, so changes made since opening are lost and the next opening rereads the old file. I'll move the save into `setVisible`, at the point where a visible editor is about to become hidden. That covers a user close as well as an owner hide, so `closeEvent` and its `QCloseEvent` include can go. The `isVisible()` guard avoids writing the file when an already hidden editor is hidden again.

The strip and the primary and secondary colours are loaded only in `firstActivation`. The constructor reads only the tool settings. If a window manager never activates the editor, a later save writes default swatches over the user's file. I'll rename `firstActivation` to `loadSettings`, call it from the constructor, and keep calling it on the first activation after each showing, since that opening is meant to reread the file.

For the test file, `freshFolderGivesRedAndOrange` should also wait until the editor's centre matches the primary screen's centre. The test has no toolbar, so the home rectangle falls back to the primary screen. A new test selects the pick tool ("sb14") and clicks the board's viewport at 100,100 from its origin. It then expects the primary colour to become the paper, qRgb(250,250,250), that colour to be pushed to the front of `lastColours()`, and "RLabel" to read "R: 250". It moves over the colour wheel at 66,66 and waits for "R: 255". It then moves to "pTbarva" and checks that the label still reads "R: 255" and that "imgNislike" is hidden. Because Qt delivers the wheel's leave before "pTbarva" counts as under the mouse, the check after that move is a plain compare, not a wait.

In `colourDialogsAndTheirFiles`, the cancelled-dialog step sleeps 200 ms and then hopes the dialog has run. I'll have the modal runner count its calls and wait until the count reaches one, with a 5000 ms timeout. The unchanged primary colour then proves that cancelling the dialog did nothing, rather than that the dialog had not opened yet.